Field recovery is slower than it should be, and the cost is paid on every text, including the common case where the parentheses already balance and nothing needs recovering. The lexer spends a lot of work on each byte, and the token walk searches for line feeds more often than it needs to. I want recovery to be noticeably faster, especially for texts that need no recovery. Tokens, positions, lines, columns and recovery results must stay exactly the same, because other code depends on them being stable.

Right now `recover_fields` always runs `measure_balance` and only then asks whether the text is balanced. That first pass does more than count depth: it records every place where a break could go. For a balanced text, which is probably most of them, that work is thrown away. Under it, `next_token` decides what each byte is by calling `blank_length`. That function makes a chain of comparisons for the ASCII spaces, then for any byte at or above 0xC2 it builds substrings and compares them against four multi-byte sequences. The identifier scan in `next_token` repeats this for every byte of a word, plus four more character tests. `TokenWalk::next` then calls `memrchr` up to twice per token: once over the gap before the token, and once over the token's own bytes.

I plan to add a 256-entry byte class table. It sorts each byte into one of five groups: plain, space the external scanner also skips, vertical tab or form feed, one of the four special characters, or a lead byte of the non-ASCII spaces (0xC2, 0xE2, 0xEF). With this, plain bytes cost one lookup and the common spaces take a fast path in the skip loop. Only the three lead bytes reach the sequence checks, which I move into `wide_space_length` and write with `compare` so no substring is made. I considered just reordering the branches in `blank_length`. That still leaves a function call and several branches for every byte of every word, and the table removes both. I have to keep one detail of the break test: a lone ";" does not end a word, only ";;" does. So the SPECIAL case still checks whether the next byte is ";". Bytes such as 0xC2 followed by something other than 0xA0 must stay part of the word, and `wide_space_length` returning 0 handles that.

For the walk, the gap before a token is white space, usually short, so a backward scan from `token_.start` to `pos_` that stops at the first line feed is cheap. The scan inside the token only matters for tokens that can contain line breaks. Words from the plain scan stop at any space, so they cannot. I limit that scan to trivia and to tokens starting with '"' or '$'. I still need to confirm against the tokenizer that no other token kind, such as a single-quoted literal if one exists, can span lines. If one can, this filter would leave line and column values out of date.

For the balanced case I add `parentheses_balance`. It is one pass over the tokens that only counts depth, and it fails as soon as a ")" has no matching "(". `recover_fields` returns an empty recovery right away when it succeeds. This is only correct if it agrees with `Balance::balanced()`, so I need to check that `measure_balance` counts Open and Close tokens the same way and ignores nothing else that matters.

The behaviour of `blank_length` has to stay the same. The four ASCII spaces are scanner space, vertical tab and form feed are not, U+00A0, U+200B and U+2060 are lexer-only space, and U+FEFF is space for both. The `only_scanner_space` tracking in `next_token` depends on this. The fast path sets nothing, which is fine because SPACE bytes are scanner space anyway.

Tests should cover these cases. Balanced texts, including ones with parentheses inside strings and comments, return an empty recovery. Unbalanced texts give the same results as before. Words that contain a single ";", 0xC2/0xE2/0xEF bytes that are not spaces, and each of the wide spaces are split correctly. A vertical tab or form feed before a token still clears the scanner-space flag. Line, column and line-leading values are correct for tokens after multi-line strings, quoted names, dollar-quoted bodies and block comments.